The viewer's main window is built with an empty capture device, so there is no way to capture locally when the app runs. The main window should get a working local capture device in place of the empty one, so users can actually capture.

Right now createCollaborators fills MainWindowCollaborators with placeholder implementations: an empty network client, an empty capture device, an empty plugin host, an empty command server and an empty statistics window. Because c.capture comes from emptyCaptureDevice(), the main window has a capture slot that does nothing. Now that a local capture implementation exists, the factory is the single place where the window's dependencies are chosen, so that is where I swap it in. I only change the capture slot and leave network, plugin host, command server and statistics on their empty stubs; wiring those is separate work.

The capture field probably holds a unique_ptr to a capture interface, so I construct LocalCapture with std::make_unique and include its header. It takes no options for now, which matches the ignored ProgramOptions parameter. I still need to confirm that LocalCapture derives from the same interface that emptyCaptureDevice returns, and that the build links the capture sources into this target. A test should check that the capture collaborator from createCollaborators is a working LocalCapture and not the empty device, while the other four stay empty.